The workbook benchmark currently creates its test workbook lazily, during the first benchmark that needs it, so that benchmark's timing includes writing the file. The file should be ready before any timing starts, and a failure to create it should yield a clear error and nonzero exit, not a crash mid-run.

The benchmark binary uses BENCHMARK_MAIN(), so control passes straight to the library. workbookFile() probably creates the workbook on first call and caches the path. That means the first benchmark to touch it, such as BM_ReadUSheet or whichever runs first, pays for generating the file inside its timed region, and its result is skewed. If writing throws, the exception escapes from inside a benchmark run with no useful message.

I replace the macro with my own main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then calls workbookFile() once before RunSpecifiedBenchmarks, so later calls probably only hit the cache. I catch std::exception, print it to std::cerr with a "workbook_bench:" prefix, and return 1, which needs <exception>. Then it calls Shutdown. One trade-off: the file is written even when a filter selects no benchmark that uses it, and I accept that. I still need to confirm that workbookFile() really caches, or warming it up gains nothing. The check to run: the first benchmark's time should no longer include the write.